The trend viewer draws the recorded samples but says nothing about the alarm events stored with them. Users reviewing a period want to see which alarms lasted into the visible range, with their details. That lets them relate a deviation on a chart to the alarm it raised. A file recorded without an event log should still open and simply show no events.

The view worker lives on its own thread and today offers open, query and close. It answers with opened and ready, and ready carries the chart data. Nothing on it reads the alarm event log, so the window has no way to list events for the visible range. I add an events slot that takes an id and a time range, plus an eventsReady signal that returns the id, the records and an error text. The worker reads through the first store's SampleReader::alarmEvents. I keep this apart from ViewQuery::Request rather than folding events into it, because the event list follows the visible range and is answered separately from the chart data. The id lets the session and window throw away stale answers when the range moves quickly.

For edge cases, with no store open the worker answers at once with an empty list and no error. When the read fails, the error comes from the store's errorText. Whether a file that lacks the event table is handled this way still needs a look in alarmEvents, possibly through hasAlarmEvents. The header needs alarmeventrecord.h, and the session has to register QVector<AlarmEventRecord> as a metatype so the queued connection works. A test should pin down three things. The returned id must match the request. Events must be sorted by start and then by id. A file without the log must come back empty and without an error.